Opening a data package with many entities is slow. Each entity's name is compared against every earlier one to catch a repeated name, so the work grows with the square of the count. Looking up an entity by name also scans from the start, even though readers usually ask for the entities in directory order. Large packages should open and be read quickly. A name repeated regardless of case must still be refused with the same code, -15.

In OpenDicPackage, every new directory record is checked with EqualNames against all entities read before it. That makes a directory of n entries cost O(n²) name comparisons. I mean to keep a lower-cased copy of each name, using platform::LowerAscii, sort the copies once the loop ends, and look for neighbours that are equal with std::adjacent_find. That costs n log n. I need to confirm that LowerAscii folds case the way EqualNames does. If the two differ, names one treats as equal would slip past the other, or the reverse. The -15 code now comes after every record has passed ReadRecord and CheckEntity, not at the first repeat. So a directory that has both a repeat and a later bad record gives that record's code instead. A test should cover a repeat that differs only in case, and a directory with no repeats.

FindEntity still does a linear scan for each lookup. Readers probably go through entities in directory order, so I check the entry after package.current first and fall back to the full scan if it doesn't match. Names are unique without regard to case, so the answer is the same either way. The bound check on next protects the end of the list and a current of -1, which gives 0.